Two tests in the classes test file, MalformedKeysLoadAndActSafely and HostileNumericKeysKeepEveryEntityFinite, each carry their own copy of the same short simulation. It runs three 0.01 s ticks in which every world entity except the test player thinks and is touched by the player. Because the copies are separate, a tweak to the tick count or frame time can land in one test and not the other. I want one shared definition that both tests use, with no change to what either test checks.

Today both tests run the same nested loop inline. Each tick clears the frame lists with G_ClearFrameLists and sets the frame time to 0.01 with setFrameTime. It then walks worldEntities up to numWorldEntities, skips null slots and the player, and calls think followed by touch(p) on each entity. In the hostile-keys test the copy sits deep inside an already nested loop and names its loop variable other to avoid a clash, which makes the block harder to read. Nothing differs between the two copies except that variable name, so they can safely collapse into one.

I'll add a free function in the anonymous namespace just before the first test. It takes the player as an Entity pointer, and each test replaces its loop with a single call. A fixture method would also work, but the loop touches only globals and the player, so a plain function is enough. Giving it an Entity pointer rather than TestPlayer keeps it general, and the TestPlayer pointer each test holds converts implicitly. A short comment will state what it does: three ticks of 0.01 s, every entity but p thinks and is touched by p. That way a reader of either test need not open the helper.

The helper must keep the same null and self checks and read numWorldEntities on every pass, as the inline loops do, in case entities spawn during a tick. Nothing else in this file needs to change. The assertions after the call stay as they are, such as the count of "map" lines being 6 and the finiteness sweep. Those assertions are what pin the behaviour, so both tests should pass unchanged; no new test is needed.